The sound data check still pulls in the app-level data-check header and the app globals just to reach the asset root and the report. That ties audio checking to the application layer. The sound check should depend only on shared text-data pieces and should report its problem lines the same way the other data checks do.

Today CheckSoundData(TDataCheckReport&) includes app/check_data.h and app/globals.h. It gets AssetRoot and the report type from them. It then splits each problem line at the first ": " by hand: the part before is the path, the part after is the problem, and a line with no colon gets an empty problem. The text check holds the same loop, and the picture check holds a variant that prefixes AssetRoot. The report is moving to textdata/data_check_report.h, with ProblemLines(prefix, lines) handling the split once, and AssetRoot is moving to textdata/asset_root.h. So I switch to those two headers and call report.ProblemLines("", problems).

The empty prefix matters. The sound lines are not prefixed with the asset root here, unlike the picture lines. So I have to check that ProblemLines with an empty prefix behaves like the old loop. A line with ": " must still split into path and problem. A line without it must come out as path only, with an empty problem, so that the final print in RunDataChecks writes just the path.

A test should feed ProblemLines one line with a colon and one without. It should pin both outputs. It should also cover a line holding ": " more than once, which must still split at the first one.